The OpenCL failure tests can only confirm why a back-end failed by reading the diagnostic log. They listen on a socket, drain it on a helper thread so bursts of build-log lines don't fill the queue, and then search for exact log wording. That makes them fragile and ties them to diagnostic text that was never meant to be a contract.

I want the install report's failure reason to carry the underlying error code and status. I also want the application to be told, in the same form, why a back-end gave up on a frame. The tests should then check those values directly, with no log capture.

Today each parameterised install-failure case creates a DrainedLog before installing. DrainedLog wraps a test::LogCapture and runs a reader thread that keeps calling waitForText with a 10 ms wait until asked to stop. Each case names two things: a reason to find in report.opencl.failure, such as "did not compile", and a log line to find in the captured text, such as "OpenCL: Failed to compile program!" or "OpenCL Error[54]". Every case also checks for "OpenCL back-end not installed". The slow-kernel test likewise searches the log for "RijProcess time-out error" and "continuing on the CPU". Apart from the log, its evidence of the frame failure is listener.failures reaching 1, no OpenCL back-end remaining and lastMapProcessor being kCpuMapped.

The reason the log is needed at all is that the report's failure text is too coarse. "no OpenCL device of type 4" does not say which OpenCL call failed or what it returned, so the tests go to the log for that detail. When a frame fails mid-run, the caller learns nothing except that a failure happened. The log is a poor channel for this. It is asynchronous, it goes through a socket that needs its own thread to avoid overflow, and its wording can change freely.

My plan is to make the failure reason itself carry "(code N, status M)", both in the install report and in what a back-end says when it gives up on a frame. For the frame case I give GpuInstallChoice an onFrameFailure callback. OpenClBackend keeps it through setFailureHook, set once the install succeeds, and the CUDA install does the same. I considered adding a separate structured code field to the report. A single text field with a fixed suffix is simpler, though, and it serves both the install path and the per-frame path without new types. I still need to check that the engines' failureText and the frame-failure path actually produce that suffix.

The callback is null by default, so the back-end must not call it unless it is set. It runs on the engine thread and is called before the engine drops the back-end. The test's lambda writes into a local string by reference and reads it after selectGpu and expectSourceFound, which probably means the call completes inside that processing. The expected pairs are: code 30 with status -1 for both the GPU type and the accelerator type on pocl, code 50 with status -11 for a compile error, code 54 with status -46 for a missing BlackHoles_CL, and code 9876 with status 9876 for the time-out. I am unsure what 9876 signifies beyond being the time-out's own value. The "back-end not installed" log lines stay in the install path; they are simply no longer what the tests rely on.

Alongside this, GpuInstallChoice gains cudaTable, cudaTimeout and onFrameFailure, which means the aggregate initialiser used for gpu_choice_ needs the extra members. installCuda replaces the "no CUDA back-end" stub, and attachedCuda is exposed. The test file drops its datagram_listener include, DrainedLog and logged(). I should also check whether the atomic and thread includes are still used there.

The tests should pin each install case's reason with its exact code and status, using one expected string per case instead of two. For the time-out, they should check that the callback received "(code 9876, status 9876)", that listener.failures equals 1, that no OpenCL back-end remains, and that lastMapProcessor is kCpuMapped.